The Huffman code comments and parameters call a table a "table specification" or `spec`. The same thing is a DHT table in marker writing and tests, so readers meet two names for one concept. Use "table" consistently, with no change in behaviour.

Right now `huffmanCodes` takes a `const HuffmanSpec& spec`, and its header comment talks about "the codes of a table specification". `buildOptimalHuffman` builds a local `spec`, and `MarkerWriter::huffmanTable` also takes `spec` and writes its counts and symbols into the DHT segment. Since the segment is a DHT table, calling the value a "spec" in some places and a table in others is needless friction. I'm keeping the type name `HuffmanSpec` so callers elsewhere are unaffected. I'm only renaming the parameter and local variables to `table` and rewording the comments to "the codes a DHT table defines".

This is a pure rename. The validation logic stays exactly as it is: total count zero or above 256, a count mismatch, running out of codes or reaching the all-ones code, a duplicate symbol, or a DC symbol above 15. The optimal-table construction and the tests that drive both also keep their logic as it is. The tests' locals and the helper lambda get the same rename for consistency. No new assertions are needed, because the existing invalid-table cases and the DHT segment bytes already pin the behaviour down.